halvor32-mkwire should treat any word after DATAFILE as an operand, even if it starts with '-'. A value like "-5" for FRAMES should get the usual clear range message. "--" should end options so a DATAFILE that starts with '-' can be given.

Right now main checks that argc is exactly 4 and reads DATAFILE, FRAMES and STORYCOUNT straight from argv[1], argv[2] and argv[3]. Because of that, a "--" has no place to go. Option handling in AnswerProgramOptions probably looks at every word that starts with '-', so "-5" or "-x" in an operand slot never reaches ParseCount and its clear range message. That needs a look to be sure. My plan is to find where the operands begin, with options ending at the first operand or just after "--". The three-operand check and the parsing will then work on that slice instead of fixed argv slots. The usage text should say this rule too.

Tests should pin the exact messages: FRAMES must be a whole number from 2 to 65536, not "-5", and STORYCOUNT must be a whole number from 1 to 65535, not "-x". These are the same messages a value like "12x" gets today. The existing "-3" FRAMES case should keep passing.